The record command of paveno-cli cannot produce a rectification declaration today. It should accept `--rectification` together with a `--crea` number. `--only` should also be able to name single links of an establishment by PIS and admission date. Links that have no PIS (all zeros) should be told apart by the employee's name. The command should refuse a missing or all-zero CREA, a CREA given without `--rectification`, links that are absent from the declaration, and recording dates outside the year after the base year. A refusal must exit with an error and leave no output. Without this, corrected declarations cannot be recorded from the command line.

The test class for the record command covers `--only` and a table of bad arguments. Each bad-argument row expects a non-zero exit, empty stdout, a non-empty stderr and no "x" folder left behind. Nothing exercises a rectification. I want tests that pin down the new behaviour before I wire the command. The first additions are three rows in the existing bad-arguments table. A date of 31122008 falls inside the base year and should be refused. A date of 01012010 is two years on and should be refused too. `--crea` given without `--rectification` is meaningless, so that is also a refusal. These fit the existing table because they fail before any data is read.

The rectification cases need a database. I seed one through the store helpers: a responsible row, an establishment for the base year 2008 under prefix 05, and three links. One link has a real PIS. Two share the zero PIS and admission date and differ only in name and sequential record number. That pair is the point of the design. A link without PIS cannot be identified by PIS and admission alone, so the `--only` entry has to carry the name as a fifth part, and the command must pick the link whose name matches exactly. The check that "MARIA" alone is reported as not in the declaration keeps matching from being a prefix or partial one. I prefer this to matching by sequential record number, because users see names and not internal sequence fields.

The success rows check the written file directly. It is named Vetu2008_ followed by the CNPJ and 0501R.dec, which probably encodes prefix, sequence and the rectification marker. Its size should be three fixed records plus one per selected link, each 552 bytes. The byte at offset 222 should read "1", which is probably the rectification flag. The twelve bytes from offset 371 should be the CREA as given. Finally the chosen name must appear in the file, which proves the right zero-PIS link was written rather than its sibling. One success row mixes a masked PIS ("123.45678.90.0") and a two-digit prefix with a name-selected link. So the parser has to strip the mask and accept both "5" and "05".

The refusal rows expect exit code 2 and a specific token in stderr. That token is a message code (1304, 1925, 3734) or an option name (--crea, --only). Asking only for the establishment, with no link, on an establishment that has links gives 1304. An unknown link gives 1925. A zero CREA gives 3734. A missing CREA names the option. A PIS without an admission date is a malformed `--only`. On every refusal the output folder must be absent or empty, so validation has to finish before anything is written.

Beyond the test, the command needs the two new options, the longer `--only` syntax, the date window check and the rectification fields in the header. The mapping of those message codes to the same checks the GUI uses still needs a look, so that the CLI and the forms agree. I also add the QFileInfo include that the test file already relies on.

The test runs the built binary through QProcess with a generous wait. It reads stderr for the diagnostic message whenever the exit code is unexpected, which keeps failures readable.